Two gaps in the script compiler need closing and pinning down. Scripts with tens of thousands of variables and labels should compile in reasonable time, with every operand and jump resolved to its own record, not a neighbour with a similar name. A stop request should also be honoured promptly. If the run is stopped while a script is being read, loading should give up. If it is stopped during compilation, no commands should be produced and the script should refuse to begin. Without this, large scripts are slow or fragile, and a stop has to wait for the whole compile to finish.

The compiler resolves each operand name to its variable table entry and each jump to a label position. The current tests only use small scripts. Nothing shows that resolution stays correct when there are 50,000 names such as V1, V10 and V100, or 50,000 labels. The lookups are probably searched one by one, so a script that size is also a good probe for cost. The reader now checks the run flag between chunks while reading bytes. Whatever changes in the compiler, I want tests that fix the observable behaviour instead of the data structure.

For the long-script test I build 50,000 VAR lines, each initialised to its own index. After BEGIN comes a JP to the middle label, then 50,000 labelled INC lines. That should give kCount + 1 commands. The jump target of the first command must be kCount / 2 + 1, the INC just after the middle label. I sample the first, middle and last INC commands and check that operand[0].exact is exactly the pointer FindVariableTable returns for that name. Running the script then confirms the jump really skips. V0 stays 0, the middle variable ends at kCount / 2 + 1, and the last ends at kCount. Checking the run's results as well as the compiled tables catches a label that resolves to the right number by accident.

For the stop test I need a real file on disk, so I pull in the temp-directory helper and use its ScriptFile. The first object gets a run flag that is already cleared before LoadScript, and loading must return 0. The second object loads normally first; I expect 3 for that script. Only then do I attach the stopped flag and call _CompileMainScript1 directly. I expect m_listCommand to be empty and Begin to return -1, the same result as a script with no commands.

The compile pass itself must check the run flag as it goes and discard partial output, not leave half a command list behind. It is probably worth a look whether the other compile passes also need the check.